When no printer is available, the program still asks whether to save a PDF with a standard system message box answered with "Sì". Messages should appear in the program's own message panel, and this question should offer a "Scegli..." button for choosing where the PDF goes. The screens and their tests should work the same way.

The certificate screen's test for a missing printer presses a button, then answers two modals through `runModals`. The first is the no-printer question, answered with "Sì". The second is the confirmation, answered with "OK". The file still includes `QMessageBox`, though not because of that. The question now comes up in the program's own panel, and its affirmative button reads "Scegli..." because it leads to the path chooser, so "Sì" no longer matches. `runModals` in the support code already reads the text from a panel rather than a `QMessageBox`. I still need to check that `answer` finds panel buttons by caption.

I keep the assertions as they are. There are still two messages, the first still names "Aula", and `button(0)` is enabled again afterwards. `choosePdfPath` still returns the fixed path. Nothing here uses `QMessageBox` any more, so its include goes. The shared `click` now runs queued calls, so the printout that the press queues should run before `runModals` returns. Probably no extra waiting is needed here.